Five-second stepping does nothing when playback is within ten seconds of the start or the end, so users cannot nudge back to the beginning or up to the end. Wanted: a step that goes as far as it can, landing at the start or end. While paused or stopped, the time display and subtitles should follow the jump.

Today stepBack and stepForward refuse to move inside the ten-second guard: stepForward jumps only when duration() minus StepGuardSeconds is greater than position(). Near either end the key press is lost. Rather than loosen that guard, which still makes sense for the existing steps, I am adding a separate skip(seconds) to Playback. It clamps position() plus the offset between 0.0 and std::max(duration(), 0.0). The max matters because std::clamp needs hi not below lo, and the duration may not be known yet. skip does nothing when no file is loaded. StepSeconds moves into the header as a public static constant, so Session can pass direction times StepSeconds.

Playback::stop now returns void. Its only caller was probably Session, which will check fileLoaded() itself so it can close the subtitles before stopping, and the text shown stays while stopped. Session also needs to show the position again on positionJumped when the state is not Playing, because the clock is off then. Tests should check that skipping near the start lands exactly on 0, that skipping near the end lands on the duration, that an unknown or negative duration clamps to 0, and that nothing happens with no file loaded.